Finishing a generated name runs once per name and costs more than it should. Every word is copied out, accented, capitalised and appended to a fresh string, even though most chapters write no accents at all. Finishing should get cheaper for those chapters. The output must stay the same: the same word splits on spaces and underscores, the same casing around hyphens, and underscores dropped.

Today `FinishWords` splits `state.name` at spaces and underscores. For each piece it assigns it into `state.word`, runs `AccentWord` and then `CapitaliseWord`, and appends the result to `state.words`. It adds back only spaces and finally swaps the strings. `CapitaliseWord` raises the first byte, lowers the rest, and raises the byte after any hyphen that is not the first character. When no long-vowel, diaeresis or harmony bit is set, accenting changes nothing and words keep their length. So I can capitalise each word in place inside `name` and erase the underscores once at the end, with no copies. The generic path stays for accented chapters.

The in-place capitaliser picks the upper table straight from the original byte after a hyphen, where the old code lowered first and then raised. That is only equivalent if raising a lowered byte equals raising the byte itself, so I'll assert that at compile time. Both passes must also share one word-end scan so they cannot disagree. The tricky cases are an empty name, leading and doubled underscores, an empty first word before a space, and a hyphen at a word's start, as in " -AB  X". The scan must also step over an embedded NUL as the old loop did. The test runs these at level 0 and level 2, which probably sets the diaeresis bit. It also shows that only the accented pass changes letters: at level 2, "RENE_DE" gets "RenëDë".